When a wait that serves the UI is given no time limit, it burns a full CPU core: each round checks whether the wait has ended without pausing, then immediately checks again. Unlimited waits should pause briefly between rounds, just as limited waits already do.

WaitServingUi builds a QDeadlineTimer that is Forever when timeoutMs is negative. Each round it passes ended() a look time equal to the remaining time clamped between 0 and kLookMs. A forever deadline reports -1 from remainingTime(), which the clamp turns into 0. So unlimited waits look for zero milliseconds and then run processEvents, over and over, which is a busy loop. Limited waits are fine because their remaining time is non-negative.

I'll compute the look in a small lambda that maps a negative remaining time to kLookMs and otherwise takes the smaller of remaining time and kLookMs. Testing for the negative value directly states the intent better than raising the clamp's lower bound. That alternative would also change how a nearly expired deadline behaves. An expired deadline still gives 0, and hasExpired still ends the loop, so limited waits behave as before. A test should pin down that an unlimited wait passes kLookMs to ended, and that a limited wait never passes more than the time left.